When another program holds the shared data folder's lock for the whole wait, the trainer treats that as a hard failure. Registering a new name then says the name could not be saved. Removing a user shows the same warning as a folder that cannot be written to. A removal whose user record is already gone but whose session cleanup hits trouble (for example a full disk) is still reported as incomplete.

What is wanted:
- A busy registration should still succeed and be written once the lock frees up.
- A busy removal should tell the admin that someone else is saving and to try again shortly.
- A removal that has taken the user out should count as done.

Right now `AppendRecord` gives back a plain bool, so every caller sees one kind of failure. A record that could not be written whole looks the same as a lock that another holder kept for the whole wait. `RegisterUser` turns any false into `saved = false`, and the login then reports a failed registration.

`removeUserFiles` has the same problem. It returns false when the user file is missing, and it returns false when `lock.lock` on `kLockFile` fails. It also returns whatever `rewriteSessions` gives back, even after `usersRewritten` has already taken the user out of the user file. So an admin removing a name while another trainer on the share is saving gets "could not be removed completely, check the folder can be written to", which is both wrong and alarming.

For appending, I'll split "build the record" from "write it". `RecordFor` produces an `mm::RecordWrite` carrying the path, the bytes and the lock path. `AppendRecord` then takes that and returns `mm::Appended` with an outcome of Written, Busy or Failed.

`RegisterUser` gains an optional `mm::RetryingAppender*`. When the outcome is Busy and an appender is given, it submits the record there, reports `saved` as true and returns the candidate key. The login passes `trainer.resultWriter()`, so the record lands once the lock is free. Existing callers keep the old behaviour because the parameter is optional.

One consequence I have to accept knowingly is that the deferred path returns before the post-write re-read. That re-read is the step that catches another program registering the same name at the same moment, so the deferred path skips it. The fresh-key check against `taken` still happens before the write.

The three append methods become const builders: `sessionRecord`, `timedAnswerRecord` and `answerRecord`. The old bool-returning `AppendSession`, `AppendTimedAnswer` and `AppendAnswer` stay as thin wrappers that convert the outcome to bool, so the existing tests and callers keep compiling. The builders are probably there so other code can hand whole records to the retrying writer. I still need to check which callers switch over to them.

For removal, a bool can't carry "try later", so I'll introduce `ResultStore::Removal` with three values: Removed, Busy and Failed. A missing user file is Failed. A lock that cannot be taken is Busy when `lock.busy()` says another holder had it, and Failed otherwise. A scan that is neither Read nor Full is Failed, and so is a failed user rewrite.

Once the user file is rewritten, the result is Removed no matter what `rewriteSessions` or the answer-file deletions do. Leftover session records and `.tda` files then belong to no user, and the next removal sweeps them up through the `unknown` predicate. That sweep already exists for the interrupted-removal case. `startRemoveUser` returns a `std::future<Removal>`.

Around this, `LoginAdmin::okbutClick` needs to compare against Removed and pick the right message. That means a new `removeBusyText`, and `removeFailedText` loses the word "completely", because a failed removal now means nothing was removed. Existing tests move from truthiness to comparisons against `Removal::Removed` or `Removal::Failed`. The absurdly-large-file test keeps its expectation that a damaged file is never rewritten, and a missing user file keeps being Failed.

New tests should pin down three things:
- A removal attempted while another holder keeps the lock for the whole wait yields Busy, and the user file is left untouched.
- A registration in that situation with an appender yields `saved` true and eventually a user record on disk.
- A removal whose session rewrite fails still reports Removed, and a later removal clears the orphaned records.